Some statements in the test sources are wrapped by hand in ways that do not match the project's formatter. Among them are the qt_handleMouseEvent declaration, QMouseEvent constructions and a long table row. Running the formatter would rewrite these lines and leave unrelated noise in later changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this display-scale test, the qt_handleMouseEvent declaration splits its parameters at a point the formatter would not pick. The QMouseEvent inside the move loop also has a first line that runs long and then strands Qt::NoModifier on a line of its own. The canvas-events tests show the same pattern. The mouse helper puts its whole QMouseEvent on one over-long line. An expected vector of event types breaks in an uneven place. A wheel table row is kept on one line when it should be split one element per line. The cause is only hand layout that drifted from the formatter's column limit and packing rules.

I plan to reflow each statement to what the formatter produces, filling each line up to the limit and breaking the long brace row per element. I will not touch tokens, argument order or values. The declaration must keep matching Qt's exported signature exactly. No new test is needed, because the existing tests should behave the same, and a formatter check run over these files should then report nothing.